If the user picks a FIFO with no reader, or a device that isn't ready, in the save dialog, save_file hangs inside open and freezes the GUI thread. Such a save should fail at once with the system's error text. A FIFO that does have a reader should still receive the bytes.

Right now save_file opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over write until every byte is out. For a FIFO nobody has open for reading, open blocks indefinitely, and the GUI thread blocks with it. I'll add O_NONBLOCK to the open. For a FIFO with no reader, the kernel then fails the call straight away with ENXIO, and that goes to write_failed like any other open error. Regular files behave as before.

I don't want the non-blocking mode to stay on, because the write loop expects blocking writes and would get EAGAIN on a full pipe. So right after the open I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I save errno, close the descriptor, and report that error. A test should make a FIFO with mkfifo and check that a save with no reader returns promptly with "write failed: No such device or address (os error 6)". It should then open a non-blocking reader and check that a second save succeeds and the reader gets exactly "note". The test also needs a timeout path so a stuck open can't hang the suite.